An installed build of the program silently falls back to the sample design library in the build directory when the installed library is missing. On the developer's machine the app looks fine, so a package shipped without its sample content goes unnoticed. Installed copies should use only the library installed beside them. Runs from the build tree should keep working.

Today shippedLibraryPath tries two candidates in order. The first is ../share/parcelwick/Library relative to applicationDirPath. The second is the compile-time PW_SAMPLE_LIBRARY_BUILD_DIR. It returns the first one that has a kTemplatesFolder subdirectory. Because the build-dir path is baked into the binary, an installed program on the machine that built it still finds the build output. A broken package therefore looks healthy exactly where it gets tested.

I keep the installed candidate first. I append the build directory only when the running program lives inside the build tree. For that I need another compile-time path, PW_BUILD_TREE_DIR, which the build system has to define next to the existing one. I compare canonical paths so symlinks and relative segments don't break the match. I accept either equality or a prefix followed by '/', so a sibling folder like "build2" doesn't count as inside "build". If the build tree no longer exists, canonicalFilePath is empty and the fallback is skipped. A test should cover both cases: an executable inside the build tree resolves to the build library, and one outside it gets nothing when the installed library is absent.